Nothing today tells one database apart from another. A restored backup, a compacted file, and a brand-new database all look alike to the program. Each database should carry an identity of its own, fixed when the database is made. On SQLite it is a positive 32-bit number; on PostgreSQL it is a random UUID. The identity must stay the same when the file is copied by a backup, put back by a restore, or compacted by the check. A database made before identities must get exactly one identity, even when two workstations reach it at the same moment. Reading a database that has no identity must not break the transaction around it.

The connection tests cover nested result sets, row readers and Unicode case comparison. Nothing in them asks which database a connection has reached, because the program cannot answer that yet. The new DatabaseIdentity code will offer Read, Ensure and Create. Read reports an empty string when the database has none. I want the tests to pin down the behaviour the rest of the program will rely on, on both back ends. The tests will choose their assertions with testingPostgres() or f.isPostgres().

The storage follows from what has to survive. On SQLite I mean to keep the number in the header's user_version. The tests take the identity away with "PRAGMA user_version = 0", so zero has to mean "none", and the number has to be positive and fit in 32 bits. I expect user_version to come along with VACUUM INTO and with an in-place VACUUM. That is the assumption I most need to prove rather than trust. So one test takes a real DatabaseFile::Backup, opens the copy, and compares identities. It then runs CheckAndCompact and reads the identity again on the connection that was already open. On PostgreSQL there is no such header, so the identity lives in a DatabaseIdentity table holding a version-4 UUID. The test checks the exact form with a regular expression, including the version and variant nibbles. It also makes two fresh databases and expects two different identities.

Older databases are the awkward case. On SQLite the program itself gives the identity once through Ensure. Two workstations might both find none and then both write. To prevent that, Ensure has to read again under the write lock and keep whatever is there already. The test holds a transaction open on a third connection and starts two threads. After a short sleep it checks that neither thread has finished, which shows both are blocked on the lock. It then rolls back the holder, expects both threads to return the same identity, and expects a later Ensure to give that identity again. On PostgreSQL the program side only reads. Creating the table is left to the setup tool, which now gives an older database its identity and nothing else. So the test drops the table, expects Ensure to succeed with an empty identity, and confirms through pg_tables that the table was not created again.

Read must not harm the caller's transaction. On PostgreSQL, a query against a missing table aborts the whole transaction. So Read has to find out whether the table exists before it selects from it. An empty table has to count as no identity too. The data-driven test covers three rows: a PostgreSQL database with no table, one with an empty table, and a SQLite database with user_version 0. Each row reads inside beginTrans, inserts a row, commits, and confirms the row landed.

Create will be called inside a transaction. Calling it a second time must keep the first identity, not replace it. The same test loops twice and compares the second reading against the first.

These tests open connections with Expect::ProgramTables where they open a copy, or an older database in the data-driven test, as the existing tests do elsewhere. They need the new DatabaseFile and DatabaseIdentity headers, and <vector> for the threads. The setup tool's tests change alongside: they check that a new database gets an identity, and that refusing an existing database leaves its identity unchanged.